Playback does not let queued events run when a sample is played without a wait. That happens for gaps too short to slice, for gaps of a second or more, and when going back. Under such a log's pace the window does not repaint and clicks like Stop or seek go unhandled. Every sample should give events a chance to run.

Today ShowNextSample pumps events only inside the wait loop. When WaitSlices gives zero slices, the sample is shown and the position advances with no DoEvents call at all. I plan one pump with no sleep after such a sample, and none when skipWait is set. The playback test fixture then has to handle two kinds of pump. Its WhilePending helper fires a command once PlayPosition equals the pending record, and an after-sample pump happens in that same position, so the command could run at the wrong moment. The fake host can tell the two apart: it records whether a sleep came before the pump. That only works for waits whose slices sleep. A zero-sleep wait, like the one in SleepPerSliceFollowsTheSpeed, probably can't be told apart this way, so that case still needs checking.

I'll make WhilePending require pumpInWait. I'll add an AfterSample helper that fires when the pump was not in a wait and PlayPosition is shown + 1. Existing pump-count expectations rise by one per waitless sample. A new test should show that commands still work between samples played without a wait.